The Helmert datum tests only check a single known shift plus round trips. A round trip closes even when a seven-parameter set keeps its rotations in the wrong sense, because reversing a set just negates its values. Several table entries (EPSG 15995, 1825, 1631, 3962, 6911) need checking against their published transformations to WGS 84, so that a rotation-convention mistake shows up as metres of error.

Today `KnownShiftAndRoundTrips` checks one fixed result and then sends every datum to WGS 84 and back. That second part cannot catch a sign error in the rotations. If a coordinate-frame set were stored as position-vector, or the reverse, the forward and reverse steps would still cancel, and the trip would close to centimetres. What is missing is an absolute reference.

I want a small table of cases, one per datum index (253, 106, 66, 102, 33). Each case has a point inside that transformation's area of use and the WGS 84 latitude, longitude and ellipsoidal height. I compute those expected values independently with the published method, using each set's own rotation matrix in its stated convention. Each case calls `HelmertTransform` to target 269, which is probably the WGS 84 index used elsewhere in this test. It asserts a return of 0, a horizontal miss under 0.01 m via `GroundDistance`, and a height within 0.01 m. Streaming the datum index into each failure message shows which set is wrong. The EPSG code goes in a comment on each row for traceability.

The tolerance sits far below the metre-level error a flipped rotation would cause, and well above rounding noise. Heights are included because a wrong rotation also shifts H. If any of these cases fails, the matching parameter entries, their rotation sense, or the conversion into the internal convention probably still need a look.